The film windows accept and write data they shouldn't. In the new-film window, "Fermer" does not really cancel: what was typed is still written the next time the window opens. Validating twice, or one stray click, writes a film with no title, and any number of discs is accepted. After adding a film, the list does not land on it. The edit window keeps showing the old duration and loan date when the user moves in the list, so validating can write one film's values into another. Closing it should cancel.

What is wanted:
- A film needs a title, and the disc count must be a whole number from 0 to 99.
- Return on a focused button presses it.
- The delete window only shows the film and cannot change it.
- A loan with no day clicked is dated today.
- The calendar is shown in French.
- The cover viewer shows PNG covers.

Today TfrmNFiche::BitBtn1Click copies the boxes that are not bound to a field (the duration, the front cover and the back cover) into the hidden bound edits. It then calls TNFiche.Insert() with no check at all. Afterwards it refreshes Tvideo and calls Last() then Next(), hoping to land on the new row. BitBtn2Click only calls reject(). That leaves TNFiche in the Insert state with whatever was typed. The next opening then writes that abandoned row, and the existing test pins this as "Abandonné|NULL". A second click on Valider writes a row whose Titre is NULL, and nothing limits Nb_cd.

I want "Fermer" to mean cancel. BitBtn2Click should call TNFiche.Cancel() when the table is active, so that neither the close nor the next opening writes anything. For validation I'll write one free function, CheckFilm(window, title, discs), which both the new-film and the edit windows can call. It checks two things:
- The title must not be blank after trimming. Otherwise it warns "Un film doit avoir un titre : saisissez-le avant de valider."
- The disc box may be empty. If it is filled, it is parsed with TryStrToFloat after converting to cp1252, and it must be a whole number between 0 and 99. Otherwise it warns "Le nombre de CD doit être un nombre entier de 0 à 99."

In each case it puts focus on the offending box and returns false. The caller then stops before anything is copied or inserted. So "120" is refused with focus on DBEdit2, "2" then passes, and a click after the insert clears the title meets the title warning with focus on EditTitre.

Placing the list with Last()/Next() assumes the new row sorts last, which a title-ordered list won't respect. I'll read sqlite3_last_insert_rowid from the database handle straight after the insert. After Refresh() I'll go to that rowid through a bookmark, checked with BookmarkValid first. That needs sqlite3.h here.

For the edit window, the unbound boxes are loaded once, so moving in the main grid leaves a stale duration or loan date on screen, and validation writes it to the current film. I'll add a small DataLink, Follower, on DataSourceVideo. It calls LoadCurrentFilm whenever the data set becomes active, changes or scrolls. It does so only while the window is visible and the data set is in the Browse state, so it never reloads the boxes in the middle of an edit. The same window also has to:
- cancel on close;
- refuse a film without a title, via CheckFilm;
- date a borrower typed without a clicked day with the date the calendar shows, which is today.

For French day and month names, setting the default QLocale to French (France) at startup is simpler than translating the calendar by hand. The delete window should present its boxes read-only. That still needs a look where the window is built.

Return on a focused button: giving the buttons autoDefault would let a Return typed in a line edit press Valider by surprise. Instead MakeButton will install one shared event filter. It clicks an enabled QPushButton on a plain Return or Enter, as Space already does.

The tests should pin all of this:
- Closing leaves the row count at 3, and the next opening shows an empty title.
- Both warnings come in order, and only "Un|00:00:00|/covers/front.jpg|2" is written.
- The list's current Titre is "Un".
- In the edit window, typing a duration and then pressing Down in the grid reloads the boxes for Brazil and Casino. Validating must leave Amour at 01:30:00.
- Clearing the title is refused with focus back on EditTitre. Return on BitBtn1 saves "Zoé" with today's date.
- The calendar headers read "lun. … dim.".
- The viewer test now saves a real PNG and expects it at 120×80, with the scroll box tracking the window's size. An unknown extension such as .xyz is still reported.
- In the delete window, typing into EditTitre changes nothing, and the combo box is disabled.